Some engines need to report the "mask line without a plus" and "too many open files" errors themselves instead of beeping and popping a box. Today the Italian message text exists only inside the abort routines. Those engines need the same wording without showing an error box.

AbortMaskLineWithoutPlus and AbortTooManyOpenFiles each build their message inline with Format, then Beep, ShowErrorBox and SilentAbortNow. Nobody can get the text without also triggering the beep, the box and the abort. An engine that wants to report the error itself would have to copy the format strings. That copy would drift as soon as one side is edited. The archive deletion code is probably heading the same way, since it now hands its "non cancellato" text to an onFailure callback when one is given.

I'll pull each format into a small function that returns the string, declare both in the header next to the abort functions, and have the aborts call them. The abort behaviour, including the [[noreturn]] contract, stays the same. A test should check that each text function returns exactly the old string: "Riga=%s\n\rLa riga deve contenere almeno un +" and "Il numero di file aperti %d\n\rnon può superare %d." with the arguments filled in. The "\n\r" order and the accented "può" must come through unchanged.